In the frmTeachersPay class declaration, the comment that explains what `read_` holds sits above `leftInput_` and the other pending-edit members instead of above `read_`. Readers take it to describe the wrong fields. Each member's comment should sit directly over the member it explains.

Right now the private section has two comments stacked one after the other. The first says the chosen contract's pays of the period were read when it was chosen, and that every write stores over these only. The second covers the input the focus left, its snapshot, and the queued recomputes. Below them come `leftInput_`, `leftSnapshot_`, `pendingRecomputes_` and then `read_`. The first comment plainly describes `read_`, which holds `PeriodPays`. Its placement makes it look as if it applies to the focus-tracking members. It probably drifted there when those members were inserted above `read_`.

The fix is to move that three-line comment down so it sits directly above `PeriodPays read_;`, with its wording unchanged. This is a pure reordering of comments. No member moves, so the declaration order, layout and constructor initialisation order stay the same. The other files are getting formatter-only touch-ups (line wrapping, include order, comment alignment), so this belongs with that tidy-up. No test is needed beyond the project still building.